The browser build keeps the player's Data in the browser's storage, but whenever any data file is written or deleted, it stores every file again. When two pages of the site are open, one page can overwrite what the other just saved. The storage should take in only the file that actually changed. For that, the data-file writer has to report which file it committed or deleted.

Today `core::afterFileCommitted` takes no arguments. The writer calls it after `commit` renames the scratch file over its target, and after `deleteFile` unlinks a file. The browser answers by storing every file, because the hook cannot tell it which one changed. I give the hook the file's host path: `file.targetPath` after the rename, and `host` after the unlink. I pass the host path rather than the program's own path because the program's path uses backslashes and CP437 names. The browser keeps files by the host name, so handing it that name means it never converts the path a second time. The hook moves into a header that will also hold the backend's read and text-entry hooks, so this test's include changes to match.

The test now records paths instead of counting calls, which pins down both which calls happen and what they carry. It appends to a file whose name holds a CP437 byte, `gr\x81n`, and expects the converted UTF-8 host name `Data/gr\xC3\xBCn.sav` with forward slashes. Some cases must produce no call at all: a write refused for lying outside Data, a file still open and so not yet committed, and a deletion of a missing file. The expected list is exactly the first write, the append, and the deletion, in that order.